Every window builds each control by hand, and the steps always run in the same order. It makes the object, calls its constructor, registers it under a name, sets any text size and TextUnit 0, applies its property list, and only then attaches its Action or Open handlers. That is five to eight lines per control, repeated across Window1, updateWindow, selfTest and others. The order is easy to get wrong, and if a handler is bound before the properties are applied, it fires while the window is being laid out. Windows should be able to create a control in one call with the same guaranteed order and the same behaviour.

Right now every CreateControls routine spells the sequence out for each control. Window1's Label2 is a typical case: New, Constructor, AddControl, SetTextSize(18), SetTextUnit(0), RuntimeMassPropertySetter, and only afterwards the event bindings. The order is what keeps laid-out values from raising handlers, but the only thing enforcing it is a comment in Window1. Every new window copies it, and every copy can drift. What the code needs is one template on Window that owns the order.

My plan is a public Place<T> with two overloads, one plain and one that takes a text size first. Both forward to a private Assemble that receives the size step as a callable, so the sequence is written only once. I'm wrapping the size in a small TextSize struct rather than passing a bare double. A bare number next to a string_view and a variadic pack of handlers would be easy to misread. A named struct keeps the overloads distinct and keeps the call site readable: Place<fw::Label>("Label2", fw::TextSize { 18 }, ...).

Not every control has a Constructor() or a SetTextUnit(). Rectangle and Canvas show no text, so I use if constexpr with requires-expressions and call each step only when it exists. Handlers are pointer-to-member functions of the window. One taking Control& binds to OnOpen, and one taking the control's own class binds to OnAction. Anything else should fail with a static_assert that says why. This covers only the single-control case. The Snaps pieces are a control array whose constructor takes an index, so they stay hand-written; I'll switch that loop to use the local piece instead of Snaps(i). The header now needs PropertyList.h and type_traits. Callers can then drop their own PropertyList include in favour of the shared presets header, which also carries the window-property and common-control helpers that replace the copied lists.

A test should pin down the order. Applying properties that would normally trigger a handler and only then binding it must leave the handler uncalled. SetTextUnit(0) should be applied only to text-bearing controls, and the size should be set before the property list runs. The mismatched-handler static_assert needs a compile-failure check, if the build has a way to run one.